When a trace is rendering, renderBlock still sets up denormal suppression and marks itself as the audio thread for trace publishes before returning with trace output. Those blocks neither compute nor publish, so the setup is wasted work and misleading to readers. It should only happen for blocks that actually render.

Right now renderBlock begins by creating a ScopedNoDenormals and a TraceFolderWriter::ScopedAudioThread, then stamps callbackMeter. Next it asks traceRunner.isRenderingTrace(). If that is true, it calls signalRouter.outputTraceBlock and returns. During a trace the host hears silence, and the report is published from the trace's own thread. So on that path the audio-thread scope covers no publish and the denormal guard covers no DSP. I move both scopes below the early return so they only wrap blocks that take the gate and lock. I also add to the comment that such a block sets nothing up first. The stamp now comes first, because a host that only gets safe blocks must still register as calling back.

I considered leaving the scopes in place, since they are cheap. But keeping them there suggests outputTraceBlock might publish under the audio-thread marker, and that is misleading. I should check that outputTraceBlock really never publishes and does nothing sensitive to denormals. A test should check two things. A publish during a trace-rendering block is not left pending. Ordinary blocks still leave their publishes pending.